Asking which applications can open a result can stall the caller. When a file's name says nothing about its type, such as a file called "minutes" with no extension, the type is probably settled by reading the file on the calling thread. On a slow or hung mount that call never returns, and the panel freezes with it. The list should come back at once, using what the name suggests. The file should be examined elsewhere, at most once per path, and later asks should use what the examination found. Files whose names settle the type should never be read.

Today `SystemResultActions` is built from a pasteboard and one serial queue for its actions. As far as I can tell, `applications(path)` works out the content type inline before it asks GIO for handlers. For a name with a known extension that costs nothing. For a bare name the type guess probably has to look at the file's bytes, and that read happens on whoever called `applications`. In practice that is the panel. A file on a hung network mount turns the call into a hang, so the cause is a blocking read on the wrong thread.

My plan is to split the question in two. A name-only guess, `ContentTypes::fromName(path, settled)`, always answers immediately and reports whether the name was decisive. When it is decisive, as with "report.pdf" or "missing.txt", that answer is final and nothing touches the disk. When it is not, `of(path)` returns the name guess for now and schedules one examination on a dedicated serial queue. When the examination finishes it records the real type, and later calls return that type. I build this as `ContentTypes::make(queue, examiner)`, with the examiner passed in, so a test can stand in a function that blocks.

The code suggests other options, and I reject them. I could read inline with a timeout, but the caller would still wait up to that timeout on every ask. I could spawn a thread for each examination, but on a hung mount those threads would pile up and never finish. A single serial queue bounds the damage: one stuck read holds only that queue. Paths whose names settle the type never go through it, so they keep answering. I also pass the examining queue into `SystemResultActions` rather than reusing the actions queue. That way a hung examination cannot block copying or revealing, and a test can drive the two separately.

Several edge cases need care. Repeated asks for the same unsettled path while its examination is pending must not queue more work, so I track in-flight paths as well as finished ones. Once the type is known the path must not be examined again. The cached result has to be read under a lock, because the examiner writes it from the queue's thread. A missing file with an informative name must not schedule anything. The examined type then feeds the usual handler lookup, so the default application still comes first.

Other places must change too. The constructor gains a third queue, so the `Actions` test fixture gets a `ManualSerialQueue` named "app.ulmaro.content-types". Production code has to pass a queue from the thread queue factory, and I still need to find that wiring and update it.

The tests should pin down these points. For "minutes", the first two asks return none of the test editors, and `pending()` stays at 1 across both asks. After `drain()`, editors c, a and b come back in that order. An ask for "missing.txt" leaves nothing pending. A second test uses real threads and an examiner that waits on a latch. It checks that `fromName` reports the name as unsettled and that `of` keeps returning that guess while the examiner is stuck. It also checks that a ".pdf" path still answers "application/pdf" meanwhile. After the latch is released, the path must become "text/plain", with the examiner called exactly once.